The ending scene keeps its state in a spread of loose globals: the phase, the phase timer, the frame count, the leave request, the key state, the ending number and its flags, and the picture set. Its per-frame routine also spells out by hand the same sequence every scene repeats: start on request, read input, update keys, draw, step, check for leaving, then service music and re-arm sound effects. I want the ending's state held together in one place, and its frame handled the same shared way as the other scenes, so the scenes cannot drift apart. Visible behaviour must not change.

Right now EndingFrame does everything inline. It calls InitializeEnding when SceneInitRequest is set. It reads player 0's bits with ReadInputBits and feeds them into EndingKeyState, then calls DrawEnding and StepEndingSequence. It calls LeaveEnding once EndingLeaveRequest is set and no transition is running, and finishes with UpdateMusic and RearmSoundEffectGates. The report scene's frame has the same shape, with its own enter, keys, draw, step and leave pieces swapped in. The real problem is that the shared tail of music and sound gates, and the input read at the head, are copied into each scene by hand.

The state side matches that. EndingPhase, EndingPhaseTimer, EndingFrameCount, EndingLeaveRequest, EndingIsNew, EndingNumber, EndingCycleComplete, EndingKeyState and g_EndingImages are separate names. EndingRequest even lives in its own ending_request header, which the report scene includes just to set it. I am gathering all of these into one g_Ending object, with the images under an images member and EndingRequest moved in as well. That lets the extra header go, and ending_scene.h becomes the single include for anyone who touches ending state. I am keeping the old field names inside the struct so that every use becomes a plain, mechanical rename. Renaming the fields at the same time would make a wrong substitution harder to spot.

For the frame I am describing the scene as a static constexpr table of steps: enter, draw, a key-taking callback, step, a leaving predicate and leave. That table goes to the shared runner, which owns the input read, UpdateMusic and RearmSoundEffectGates. I chose this over a scene base class with virtual methods or a helper taking std::function. Captureless lambdas convert to plain function pointers, so the table can be constexpr with no allocation. The ordering field exists because the order of keys and draw is probably not the same in every scene. Here I pick the keys-then-draw order, which matches what EndingFrame does today.

I have to be exact about ordering. The leaving check must still run after the step in the same frame. It must still be the conjunction of EndingLeaveRequest with not TransitionRunning(), or the scene would cut its closing transition short. I should confirm that the runner reads input for player 0, tests SceneInitRequest before anything else, and places music and the gate re-arm after leave, as the current code does. If it differs in any of these, ending frames would change subtly. For the report scene, the timer increment has to stay bundled with StepReport, so it still happens before the leave check.

Other things must change alongside this. The report scene now writes g_Ending.EndingRequest. The config scene gets the same treatment with its own g_Config object. ResetEndingSequence and StepEndingSequence have to be checked for any remaining bare references. The ending test fixture clears EndingRequest and the key state, drives frames by hand, and reads phases. It must switch to g_Ending fields throughout.

The tests should pin the things that matter. The ending number, the new flag and the endingsShown counting should be unchanged after entering. The cycle-complete case should still roll the credits. The full phase sequence from RunToTheEnd should be identical to before. The scene should leave only after the closing transition finishes. It would also help to check that EndingFrame driven through the runner visits the same phases as the fixture's hand-written frame.